A path saved on a system that ignores letter case, such as "C:\MORELLA\COLONNE\ESEMPIO.COL", no longer finds "Esempio.Col" in the working folder on a case-sensitive system, so the saved setting is lost. The look-up in the working folder should ignore case. A name that matches exactly should still win.

Today RisolviPercorso returns the stored path if it exists. Otherwise it takes the file name and joins it to the working folder. A foreign path, meaning one with a backslash or a drive letter, always maps to that joined name. A native path maps to it only if the file exists. The join keeps the stored letters exactly, so "ESEMPIO.COL" never matches "Esempio.Col" where case counts. I want a helper that first tries the exact name and otherwise scans the folder, comparing lower-cased names.

Several files can differ only in case. The iteration order of a directory is not fixed, so I pick the smallest candidate in name order, and the choice never varies. If nothing matches, the exact joined name comes back, so the existing rules for foreign and native paths stay as they are. I also need to document this in the header comment.

Tests should cover:
- a foreign upper-case name finding the mixed-case file;
- a native lower-case name finding it too;
- the exact "ESEMPIO.COL" winning once it exists;
- a third casing, such as "esempio.col", resolving to the same "ESEMPIO.COL" every time.